The list of file formats is written out by hand in several places. The convert command's --type option accepts only jww, jws, jwc and jwk. Its error text spells those four out, and the main window's file-type menu and drop-down list have a fixed six entries. Adding a format to the registry therefore leaves the CLI rejecting it and the menus and the usage text leaving it out. I want every list of formats, including what --type accepts, what its errors and the usage say, and the GUI's file types, to come from the format registry in the registry's order.

In this file, RunConvert and RunDryRun take a plain function pointer, usage_error, with the signature (err, message). ParseConvertOptions gets only the args, so the --type parsing underneath it can only compare against a fixed set of extensions. The usage_error callback has no registry, so the usage it prints cannot name formats it cannot see. The registry is already passed into both functions as formats. The cause is simply that it does not reach the parser or the usage printer.

I pass formats along instead of building a second list. ParseConvertOptions takes the registry so that ParseTypeList can check each entry with FindByExtension and build its "jww, jws, jwc and jwk" wording from TypeNames. The usage-error callback gains the registry as well. Its function type is long and now appears in two signatures here and in the header, so I name it UsageErrorFunction in the header and take a pointer to it. Every call site becomes usage_error(err, formats, *problem), and that includes the one in RunDryRun and the one after CheckArguments. The callback's implementation, probably in the CLI app, has to match the new signature and print FormatNames in its usage. The GUI side gets the same treatment through FileTypes and MainMenus(formats).

Edge cases: a registry with one format should read just "jww", with no "and". An empty --type list must still report "needs at least one of" with the registry's names. Tests should cover two things. First, that --type accepts each registered extension, with or without a dot and in any case, and rejects others with the generated message. Second, that the usage error printed from a convert failure lists the registry's formats in its order.